After all faults stop, the soak test's settle phase only counts the times the radar window closed again. It never fails on them. A window lost later than the first check after the faults, for example through a failed close's after-effect, should count as a violation.

Right now Settle ends every fault and clears the user steps. It then waits until the window is open, a good check has come later than began + 600, and no ReadParams is pending. If watch_.closings changed while it waited, it only bumps settles_with_reopen. The comment even allows a fault's after-effect, like a handle whose close failed and still holds the programmer, to cost the window once more. That is too lenient. The only loss we should accept is at the first check after the faults, because that check judges a request sent while they ran.

So when the count changed I keep counting, and if watch_.closed_at is later than began + 600 I raise a Violation that gives the time since the faults stopped. I use the same bound the good check uses, so both tie to "the first check after them". The comment and the header's list of quiet-period checks need to say this too. The failed-close unit test should fail the close twice, with several statuses, so the window's survival is pinned down whatever reason the driver names.